When a typing game is paused, its sound effects and music keep playing under the pause dialog, and the audio output never gets a chance to sleep. Pausing should hold the game's sounds where they are and resume them from the same spot when play continues. The user's own background music should keep playing through the pause.

Today PauseGame only sets m_bPaused and queues the pause dialog, and ResumeGame only clears the flag. Nothing touches the streams, so the game's music and effects play on. The sound manager already has a global switch that pauses and marks streams, but that switch stands for the user turning sound off, and the test says a switch toggle does not end a hold. So I want a separate hold object in the host, m_soundHold. Begin pauses what plays and End resumes only what it held, so the paused output can sleep. Begin takes a filter, IsUserMusic, that spares the user's background music. That music plays under games with no music of their own and should not stop for a pause dialog.

There are edge cases. The owner might pause, resume or stop a held stream during the pause, and that takes the hold's mark off, so End must leave such a stream alone. A sound started while paused, or one already paused before the hold, is not held either. If the host is destroyed while paused, the hold should stop whatever it still holds rather than leave it paused forever. Tests should pin these cases down, along with resuming at the frame where the sound stopped.